When a test picks a device screen profile (phone, notched phone, pad), the choice sticks to the shared main screen and leaks into later tests. Tests should choose a screen profile for their own duration only, so results don't depend on test order.

Right now each fixture or helper calls UIScreen::mainScreen()->useProfile(...) directly. That mutates a process-wide singleton, and I don't see anything in these fixtures that puts the old profile back. Some tests switch profile partway through, like GridLayoutTest and PopoverTest moving to pad. A later test that never sets a profile then probably inherits whatever ran last. I could add a TearDown to every fixture that resets the screen, but that means many copies and is easy to forget. It also doesn't cover free helpers such as CropTestWindow and buildScreen, which set the profile outside any fixture method.

Instead I'll route every call through one helper in the ScriptedDisplay test-support header. That gives a single place to apply the profile and to arrange for it to be undone. I still need to check how the helper ties into the test environment's cleanup. It has to work when called from SetUp, from inside a test body, and from a plain function, and calling it twice in one test must still restore the original profile. Every call site needs the new include. A test should switch to pad in one case and check that the next case sees the default screen again.